A method's listing currently runs over its code as an offset into the whole method area. Per-offset data the listing keeps therefore has to cover everything before the method, not only its own code. Each method's code should be listed as an input of its own, with offsets counted from its first byte. The addresses, block names and targets the user sees should still show method-area offsets.

Today ControlFlowGraph takes a `start` offset that tells it where the input begins. In `finish`, targets before the input are written at `start_ - distance`. Block names, addresses and the other targets use the offset unchanged, because that offset already counts from the start of the method area. Once the method's code becomes its own input starting at 0, every offset shown would be wrong by the position where the method's code begins. Rather than have each caller pass a `start`, I drop that parameter and derive a `base_` in the constructor. It is the method's `codeBegin()` when there is a method and 0 otherwise. I add it only where an offset is displayed: the address field, block and fall-through node names, and outside-target nodes and labels. The internal offsets and cursors stay relative.

I move the constructor out of line because it now calls `codeBegin()` on `MethodNames`. Two edge cases need care. For targets before the input, the graph now works out `-distance` and adds the base only when showing it. The end-of-method check still compares the relative target with `length_`, before the base is added. The annotation listing needs the same base for its addresses. A test should list a method that does not start at 0 and check that the addresses, node names and dashed "outside the method" nodes match the earlier method-area offsets. It should also cover a standalone input, where the base is 0.